When a window paints several texts, the paint sets up the default font once and shares it across them. I suspect that mixing fonts breaks this. A label with its own registered font, such as a large bold one, may not come out in that font, or it may leave its font behind so the next default-font label is drawn in it. Every text should be drawn exactly in its own font, whatever was drawn before it in the same paint. The labels should look just as if each were drawn alone.

As I understand the paint, it selects the default font into the device context once, so default texts can skip selecting it each time. That saving only holds if a text in another font selects its own font and then hands the default back. If it does not, the next default-font text inherits the wrong font. The case that matters most is a default text placed right after a non-default one, because that is where a leftover selection would show. I still need to check the text drawing path to confirm where the selection is restored, and fix it there.

To pin this down I register a second font, Tahoma 22 bold, and stack three labels. Their fonts are -1, 0 and -1, each drawn in white on the blue panel, with the veil hidden. For each label I draw the same "Scan 12" with CDrawKit::DrawPlainText into a fresh canvas of the same size and background, using that label's font and DT_VCENTER | DT_SINGLELINE. I then require the on-screen area to match it pixel for pixel. An exact match catches a wrong font even when its size is close to the right one.

A pixel match alone would also pass if the reference path made the same mistake. So I also count inked pixels in each reference. The bold 22 label must ink more than one and a half times what the first default label inks. The two default labels must ink exactly the same amount. This shows the fonts really differ and the later default text is not carrying the bold font.